Modelling (the token game) slows down on larger nets. Every firing finds the fired transition by walking the whole transition list. Every undo snapshot taken during modelling serialises the entire net again, even though only token counts can change while modelling. The state tree also keeps a slot for every transition in every node. Firing and undo during modelling should cost little, and the results must stay exactly the same.

Today RecordFiring calls IndexOf(Transitions, transition), which is a linear search on every firing. TakeSnapshot writes the name, description, sizes and every element to a fresh stream each time. While modelling, the window blocks all edits, so I can cache two things. The first is a map from transition to position, TransitionIndex. Its lookup is checked against Transitions[known], and the whole map is rebuilt on a miss, so a stale entry can never give a wrong index. The second is a token snapshot: the first full serialisation plus the byte offset of each place's token count. Later snapshots copy those bytes and patch the counts in little-endian. I note each offset as the last qint32 of a place's record, inside a new WriteElementsNoting that WriteElements delegates to.

I check TokenSnapshotFits before reusing the cache, since an edit could still slip through. It compares the name, description, the six sizes, and the list data pointers and counts. The token snapshot is reset in StartModelling, both caches are reset in EndModelling, and TakeSnapshot drops the token snapshot when not modelling. The state-tree node changes to hold a sorted vector of real children, with ChildCount. Tests should use ChildCount instead of counting null slots. They should also check that undoing back past modelling restores the saved document byte for byte, not just the marking.